With --new-only, if a log rotation renames a log after the logs have been planned but before they are read, the whole look fails for every log. A log renamed mid-run should still be read through the plan, not fail the run.

Today planNewOnly gathers the logs that read from a position, and planScan opens each one. Later buildGrid skips those files in its per-file loop by asking readsFromPosition again. Once a rotation renames a.log, that second check no longer treats it as planned. The file then gets looked up under its old name, which no longer exists, and the error aborts the look for every log. Separately, openLog with mustExist threw on ENOENT, so planScan itself failed for a log renamed between listing and planning.

I'll decide which files are planned once, in planNewOnly, by recording each one in a set on GridSources by its name as it stands in files. buildGrid will then skip anything in that set rather than re-testing the file system. In openLog I'll treat ENOENT as "no file" every time and rename mustExist to mustBeFile, because the flag now only governs non-regular files. planScan will skip a log that has vanished, as if it had been listed a moment later. Its rest is probably found under the new name along with the logs that left. The LogPositions test that expected a throw for a missing log now has to expect empty slices and nothing reported as unreadable, and the header comment needs updating to match. The new test plans a.log, renames it to a.log.1, and expects buildGrid to give 2 rows with no error.